When a program opens an older database it upgrades it, but only a SQLite database is copied into Backup/ first. A PostgreSQL database is changed with no copy, so a failed upgrade leaves nothing to fall back on. Both engines should get a copy before any upgrade. An administrator who already made their own copy should be able to skip it from the command line.

Today upgradeDatabase refuses a damaged SQLite file and takes the write lock. It then reads the version again, and makes a copy only when the engine is SQLite and an upgrade is still due. For SQLite it uses copyUnderLock, a copy made while the write lock is held, where VACUUM cannot run. On PostgreSQL it goes straight to the steps. So the tests accept an empty backup path and zero copies there. I will extend the same branch rather than dumping before the lock. The dump has to come after the version is read again under the lock, or two programs opening at once would each leave a copy. pg_dump reads through its own connection, and our transaction holds no table lock yet, so it should not block on us. For the dump I add dumpPostgresDatabase in the backup code, built on backupDatabaseTo. When pg_dump is missing from the PATH it fails with a Chinese message naming postgresql-client.

The copy is required: without it nothing is upgraded. The one way around that is a backupFirst flag, default true, threaded through both overloads. The only caller that sets it false is ovantis-db upgrade with --no-backup. The usage text needs updating to show it. The tests should expect exactly one before-upgrade copy on both engines, including when programs upgrade at once. With an empty PATH, an upgrade on PostgreSQL should be refused with the package named and the database left unchanged. --no-backup should upgrade without any copy on both engines.